The backup-copy recovery dialog always speaks Spanish. Its buttons, the title of its message boxes, the message confirming that a copy was kept under a new name, and the message saying a copy could not be recovered are all fixed Spanish text, even when the user has picked another interface language. Other dialogs are being brought into the chosen language, and this one should follow. Every visible word should appear in the selected language, while the file paths in the messages stay exactly as they are now.

Today the dialog builds its buttons from literal Spanish captions such as "&Cancelar" and "&Guardar Copia". The caption for the recovery message boxes is a namespace-level constant, `kRecoveryCaption`, initialised once from a Spanish literal. `KeepCopyUnderNewName` glues its success and failure messages together from Spanish fragments, the native-form copy and kept paths, and `\r` separators. None of these strings go near the language dictionary, so the user's language choice has no effect on this dialog.

For the widgets, the simplest route is to call `TranslateWidgetTree(this)` at the end of the constructor, once all buttons are in the layout. That is how the other dialogs are being converted, and it saves wrapping each caption by hand. The message boxes need `Translate` at the call site. The caption has to move from a constant to a small function. A static QString is fixed when it is initialised, probably before any language is loaded, and it would not follow a later language change.

The messages need splitting. "Copia recuperada:\rNombre original: " is currently one literal, which would make a poor dictionary key because it carries layout characters and a trailing space. I'll make each label its own key ("Copia recuperada:", "Nombre original:", "Nombre final:") and add the `\r` and spaces outside the translation, with the paths untouched. The failure message already kept its space separate, so only its text needs wrapping. This means the dictionary has to hold these exact keys, with the colon and no trailing space, and the language tables probably need checking for them.

A test should set a non-Spanish language and confirm that the button texts and both message boxes come out translated, with the box title matching. It should also confirm that the paths appear unchanged in native separator form and that the `\r` line breaks are still there. With Spanish active, the text should read as it does today.